A vehicle that exists in the registry is refused as "not registered" when one of its lookup rows is missing, for example when its sector has no row for the sector year on the vehicle. The clerk typed a real vehicle number and should get that vehicle, with the missing names left blank, and no extra message. I also want tests for three things. First, an hour-counter vehicle shows hours instead of kilometres. Second, F2 in a time field fills in the current time. Third, the check that warns when the accumulated reading passes the next trip's.

Today the window reads the vehicle with one query that inner-joins vkl_veiculos to vkl_tipo_combust, vkl_tipo_veic, vkl_motoristas, setores and proj_almoxarifado. If any one of those rows is gone, the join returns no row at all. The window then treats the number as unknown, even though the vehicle row is there. The sector case is the likeliest in practice, because setores is keyed by exercise plus code. A vehicle whose ve_ano_setor points at a year with no sector row, 2024 in my test, simply vanishes.

The fix belongs in the vehicle query. Every joined table only adds descriptive columns (tc_descr, tv_descr, tv_contr, mo_nome, mo_apelido, st_nome, pra_descr), so each becomes a left join, and the only filter left is ve_nro = :p_nro. I considered relaxing just the setores join, since that is the failing case. But the other four lookups have exactly the same failure mode, and the trip select already uses outer joins for the same reason. One consistent rule is easier to reason about. The thing to check afterwards is tv_contr: when the type row is missing it comes back null, and the counter-type logic has to fall back sensibly to kilometres. That still needs a look where the window reads it.

For the not-registered test I extend refusesUnknownNumberAndEquipment after the existing unknown-number and equipment refusals. I add vehicle 50 with ve_ano_setor 2024 and load it. It must load and show its model, "MODELO 5". The Information dialog count must stay at the two messages the earlier refusals produced, so no new "not registered" notice sneaks in.

The hour-counter test inserts a type 2 'TRATOR' with control 'H' and a vehicle 40 of that type. It checks that lb_km_acum_tit reads "Hrs Acumulada..:" and that the two unit labels read "Hodômetro" rather than "Km". Then it presses F5, loads vehicle 10, and expects "Km Acumulada..:" back. That pins down that the labels are reset per vehicle and do not stick from the previous one. In the same test, F3 starts a new record. I put a known stale value in t_hr_saida, focus it and press F2. The field must parse as hh:mm and lie within a minute of the time taken just before the keypress. Minute truncation keeps the gap under 60 seconds either way.

The placement data gets a row "acumulada acima da seguinte". It is a trip on 03/03 from 9100 to 9960 between neighbours whose next trip leaves at 9.200. The between-trips question and the return-above-next-departure question are presumably answered yes. Then the accumulated warning must appear with 20.960 against the next trip's 20.950, and answering no leaves the data unchanged. This locks down the order of the three questions and the exact warning text.

Alongside this, the read path is being reworked so that the vehicle and its latest record are read in one short transaction, and a save reads back inside its own transaction. The benchmark run count is going from 9 to 15 to steady the timings. None of that changes what these tests expect, but the suite should be run against it to be sure the outer-join query behaves the same inside the grouped reads.